The radiation-zone routines in RadiatingFaces take the whole RunState even though several of them only touch its radiation set. This ties the radiation code to the calculation run's state and its old header location, which makes the routines hard to reuse or test on their own. Routines that only handle zones should work on the zones alone, with no change in behaviour.

Right now FreeRadiation, CollectRadiatingFaces, InitRadiationZones and AdvanceZoneConvection each take a RunState&. Each one immediately binds run.radiation, or loops over run.radiation.zones, and uses nothing else from the run. So their signatures ask for more than they need. They also pull the radiation module toward the calculation layer's RunState header, which is moving from gelmar/model/calc to gelmar/model. I will change these four to take a RadiationSet& directly and leave the bodies as they are. Keeping the local alias r means the logic stays line-for-line identical. AssignCornerNodes keeps its RunState& for now. Its body, which I have not rechecked, probably walks the faces of run.radiation, so it may be able to narrow the same way. I am leaving it unchanged in this step.

Callers then have to pass run.radiation. The zone-calculation code does this in LoadViewFactors. Along with it, NumberZoneRows and AirNodeOfColour take the radiation set, and NodeTemperature takes WorkArrays. Any other caller of AdvanceZoneConvection or CollectRadiatingFaces still needs a look, because they will stop compiling until they are updated. Behaviour must not change. A test should collect faces on a small model with zone colours and check that the zone count, zoneOfColour and the convectionPrevious copies for BC_FREE and BC_FRE_S zones match the results from before the change. It should also check that FreeRadiation empties zones, fileZones and fileFaces.